The automation tests borrow the child-process runner that lives among the `orvane` tool's own tests, and they use its tool-specific namespace. Running a program and capturing its output should be a shared test utility. That way other suites can use it without depending on one tool's test internals.

Right now this automation test includes the tool tests' process header and pulls `runTool` and `ToolResult` from `tool::testing`. That couples it to a directory and namespace that belong to another suite. The runner itself is generic: it forks, execs, sets `ORVANE_REGISTRY_DIR` and drains both pipes. Only its hardcoded `ORVANE_TOOL` path ties it to the tool. I'm moving it into `tests/support` as ChildProcess under `orvane::testing`. There it takes the program path as a parameter through `runProgram`. `runTool` stays as a convenience for the tool binary, probably declared in the same header.

In this file the include becomes the support header, and the using-declarations become `testing::runTool` and `testing::ToolResult`. Inside `namespace orvane` that resolves to `orvane::testing`, not gtest's `::testing`. I still need to check this against the `HasSubstr` using-declaration. The tool tests need the same update, and while I'm there I'll swap their hand-rolled `mkdtemp` setup for a shared temporary directory. The build files need the moved source and the new support target. The existing tests should pass unchanged, so I expect to add no new assertions.